When I edit a file and save it, the saved file should carry the source file's tags, and any encoder info frame at the start should stay accurate. That is the default, and it reads the user's setting. The `edit` command has no way to turn this off for one run. `convert` offers `--no-tags` for writing the frames alone, and `edit` should accept the same `--no-tags` option so both commands behave the same way.

RunEdit already collects per-run overrides for depth, lead-in and lead-out. It starts each at -1, and the local `put` helper writes it into the settings store before the AudioDocument is built. The document's WriteFile now reads kKeepTagsValue from that store, with kKeepTagsDefault as the fallback, and passes the result to the exporter together with the document's path. So the edit command only has to feed the same setting. I don't need to thread a flag through AudioDocument, because the store is already the channel that WriteFile consults.

I add a keepTags variable that starts at -1 beside the other three. `--no-tags` sets it to 0, and I call `put` with kKeepTagsDefault. I expect -1 to mean "leave the user's setting alone", as it probably does for the others, but I should check `put` to confirm. There is no opposite `--tags` option, so someone whose saved setting is off cannot turn tags back on from this command line. I accept that for now. The usage text gains a line that matches convert's wording.

A test should check two things. With `--no-tags`, the output has no tags and the info frame is left as it is. Without the option, the user's setting still controls what happens.